The quantity check's error path is harder to read and check than it should be. It chooses its format string at run time, with an argument only one choice uses. It also clips the echoed cell text with a bare 40 that must stay in step with the buffer's size. I want it tidied with no change to any message, so compiler format checks can see it and the limit can't drift.

In quantity_parse, a negative value sets `why` with one snprintf whose format is a ternary. When length is 1 it says "is not a number", and otherwise it says the range message with QUANTITY_MAX_PER_ROW. That extra argument is passed either way, so the compiler cannot check the format against its arguments, and this probably draws a non-literal-format warning. I will split it into two branches with literal formats. Each branch keeps the `!why[0]` guard, so an earlier "is not a number" from a bad character still wins.

The echo into `shown[41]` clips at a literal 40. I will write the bound with sizeof shown instead: copy the whole cell when length is under sizeof shown, or else sizeof shown minus one. A cell of exactly 40 bytes still copies all 40, and longer ones stop at 40, so nothing the user sees changes. A short comment will say that it is the first 40 bytes. Tests should pin the lone "-", a negative like "-3", an over-cap value, and cells of 40 and 41 bytes. That shows the messages and the clipped text stay the same.